When a process holding a pseudo-terminal serial link is killed outright, the terminal's exclusive-open flag can stay set, because the master side keeps the terminal alive. Every later attempt to open the port then fails. Opening a pty should still keep a second opener out while the link is held. Once the holder dies, the port should be usable again right away, with no waiting. Real serial ttys should keep their current protection.

Today the session sets the exclusive flag on open and clears it on close, and the tests expect exactly that. The close test checks that ExclusiveFlagSet() is true while the link is held. The kill test checks that the flag is set while a child holds the port, sends SIGKILL, and then polls for up to 100 tries of 10 ms each, waiting for "the flag's keeper" to clear it. On a real tty the kernel drops the flag with the last close. On a pty the master end stays open, so a holder killed outright leaves the flag behind. Any cleanup by a helper is a race, and if the helper dies too the port stays wedged for good.

I plan to treat ptys differently. They get only the lock, which the kernel releases when the process's descriptors close, and never the exclusive flag. Real ttys keep both the lock and the flag. I would rather do this than make the cleanup keeper more robust, because that only narrows the race. The open path still needs a way to tell whether the device is a pty, and I need to check how the lock is taken there.

The tests change to match. The close test renames to say a pty never gets the flag, expects it to be false while the link is held, and still checks that the line settings come back. In the kill test, Open() must fail while the child holds the port, which proves the lock alone keeps others out. After waitpid the flag must be clear with no polling, and Open() must succeed.